Today the program allows one running copy per user, not per data directory. Two users sharing one data directory can each start a copy and write the same files at the same time. Meanwhile one user cannot run two copies on different data directories. The single-instance rule should follow the data directory. A second copy on the same directory, whether it belongs to the same user or another, should be refused, and the first copy should be asked to come to the front.

Right now singleInstanceKey() builds its name from USER or USERNAME. The lock file and the local server both carry that per-user name, and the server is opened with UserAccessOption. The lock file sits in the runtime folder, so another user's copy never sees our lock. It only shows up if it answers on a server with the same name. My plan is to derive the key from the data directory instead. I clean the path, make it absolute, and lowercase it on Windows. Then I hash it and keep a "wagenwart-" prefix. This way "/srv/daten/" and "/srv/x/../daten" map to one key, and different directories get different keys.

listen() also has to change. It must probe the name before it starts listening, because listening with access options could silently take the name over. If the probe gets an answer, that is another copy. In that case acquire() gives the lock back and returns false. If nothing answers, the server listens with WorldAccessOption, and only if that fails is the socket, left over from a crash, removed and listening tried again. The probe program now has to compute dataDir before it constructs SingleInstance.

The tests should cover three things. Equivalent paths must give the same key. A foreign QLocalServer on the same key must make acquire() fail. After that server closes, a fresh acquire() must succeed, which shows the lock was released.